The trace written with `--trace` should show each unit sent, with its length. A unit of up to 24 bytes should appear whole. A longer unit should appear by its first and last bytes with "..." between them. Nothing in the command-line tests pins where that cut falls, so an off-by-one could make a 24-byte record come out shortened, or a 25-byte one come out in full, without any test noticing. Records of several lengths go into DSP image lines, and a reader of the trace needs to know which bytes were actually sent.

The existing trace test runs the sample ARM image against the simulator and counts lines such as "(1029 bytes)" and "< state". It never looks at how a single DSP record's bytes are printed. The sample image's records probably all have one length, so they never land on either side of the 24-byte limit. I still need to check the trace code to confirm the limit is 24 inclusive and how many bytes it keeps at each end. The reading I expect is the first 8 and the last 4.

Rather than add a sample file, I build one in the test. A small lambda writes an Intel HEX data record: length, two address bytes, type 0, the data bytes 0xA0 upward, and a checksum equal to the negated byte sum. The output is uppercase hex with CRLF line endings. One record has 19 data bytes and the next has 20, followed by the end-of-file record. On the wire these records are 24 and 25 bytes, which sits exactly on the boundary.

I could call the trace writer directly, as the new ignored-bytes test does with `TraceLog`. Going through `runCli` with `--tcp`, `--dsp` and `--trace` instead also shows that the traced unit is the record's digit pairs as bytes, without the colon. The test needs `QFile` to write the hex file into `samples().dir`.

The test should pin exact text, including the two leading spaces and the checksums 62 and 9B. It expects "13 00 00 00 A0 … B2 62  (24 bytes)" in full, and "14 00 13 00 A0 A1 A2 A3 ... B1 B2 B3 9B  (25 bytes)". Both checks print the whole log when they fail. The run must also exit with status 0, so that any failure points at the trace format and not at the transfer.